The step/stem special-function graph dialog still uses opaque positional names for its widgets and handlers: SSTab1, Text1–Text6, Check1/Check2, Picture1–3, Combo1–4, Command1/Command2, and Command1_Click/Command2_Click. The Qt object names follow the same scheme, "Label8", "Frame2" and so on. That makes the dialog hard to read and hard to drive from tests, which look widgets up by object name. Each member and object name should say what it is, and the names should match the scheme the plot and table dialogs are moving to. Behaviour and layout must stay exactly the same.

The StepStemDialog constructor builds a tab widget with three pages: Function, Step Plot and Stem Plot. It finishes with an OK/Cancel row. Each input control gets a public member pointer, and most widgets get a Qt object name set through Named, List, the ColorSwatch constructor or the field helpers. Those names are positional leftovers: the "Color" label on the step page is "Label8", the head colour swatch is "Picture2", and the OK button is Command1 wired to Command1_Click. Bindings() maps those members to GraphProp values, so anyone reading it has to hold a mental table of which ComboN is which width or symbol list.

The plot and table dialogs are being renamed in the same pass, to tabs, nameField, formulaX/Y/Z, minU/maxU/stepsU, okButton/cancelButton, OnOk/OnCancel. I want this dialog to use exactly the same vocabulary, so that tests and readers can rely on one convention. The single formula here is y(x), but I still call it formulaY with label "formulaYLabel" to match the shared scheme. The domain labels still read "Min u", "Max u" and "Steps u", and the domain binds to MinV/MaxV/StepV, so minU/maxU/stepsU line up with the captions the user sees. For the step and stem pages I pick names that carry both the owning group and the role: stepColorSwatch, stepWidthList, headColorSwatch, headSizeList, headSymbolList, bodyColorSwatch, bodyWidthList. The checkboxes become showStepCheck and showStemCheck, and the labels become stepColorLabel, headSizeLabel and so on.

A simpler option would be to rename only the C++ members and leave the object names alone. But tests find widgets by object name (the PlotDialogsTest already uses Items(d, "Combo1") and Label(d, "Label3")), and those are being rewritten anyway. So I rename both the member and the object name, using the same string for each, which makes a lookup by name obvious.

One small snag: the local static arrays called nameLabel/nameField/nameCaption would now shadow the new nameField member. I rename them to the plural forms nameLabels, nameFields and nameCaptions. The formula arrays keep their singular names, since formulaLabel and formulaField don't collide with anything. The make_unique call for m_name gets longer and needs rewrapping. Nothing else in the constructor changes: the grid positions, the tooltips on the steps field, the row and column stretches, the initial list indices (StepStemWidthOnLoad - 1, StemHeadSizeOnLoad - 1, 0) and the binding kinds and offsets all stay as they are.

The header must change in step, with the member declarations and the OnOk/OnCancel slot names. The connect calls have to point at the new slots. OnOk keeps the same body: read the bindings with the MinV/MaxV pair, build the commit request, and accept on success. OnCancel just calls reject. I also need to look for any other code that reaches into StepStemDialog's public members or calls Command1_Click directly, probably a menu handler or a test, and update it.

Tests should find each renamed object by its new name on the right page. Filling from a graph must still populate nameField, formulaY, minU, maxU and stepsU, set the two checkboxes, the three swatches and the four lists with their index offsets. OK must commit the same property writes as before, including rejecting min above max. Cancel must reject without writing anything. It is also worth checking that no widget still carries an old "TextN" or "ComboN" object name.